A feature attribute that should hold a number, such as a depth, sometimes holds text that is not a number. Writers that read such a value should treat it as absent, warn once per chart, feature and attribute, and keep going rather than fail or print repeated warnings.

This header declares ParseDoubleStrict, which throws invalid_argument or out_of_range, and LeadingNumber and LeadingInteger, which quietly give 0. Neither suits a writer that wants an attribute's number. The strict one throws, and an uncaught throw probably ends the whole conversion over one value. The lenient ones turn garbage into a real 0, which is a wrong value rather than a missing one. I want a helper that takes the chart, the feature and the acronym and returns the AttfValue text when strtod reads a number from it without ERANGE, and an empty string otherwise. Because it returns text, callers keep their own parsing. Forward-declaring Chart and Feature keeps chart.h out of this header.

The warning goes through chart.Warn, which prints it and records it in warnings. Several writers read the same feature, so I skip the warning when that exact line is already recorded. An empty value returns empty with no warning. Tests should pin down the exact warning text, that it appears only once when two readers ask, and that an overflowing value is also treated as absent.